Sorting a long file list by name, or by any text column, is slow. Every row's text goes through the collator's full sort-key machinery, and names are never shared between rows, so a folder with tens of thousands of entries pays for one sort key per row before the sort even starts. I want text sorting in the list to be noticeably faster on large folders. The order must stay exactly the same as the collator's, including case, accents, numeric runs, kana/kanji and ties, because the rest of the window compares text with that collator.

Today `textRanks` in `CFileListModel` builds one `QCollatorSortKey` per distinct text. For column 0 it skips deduplication, so every row gets its own key. It then sorts an index array by `keys[a].compare(keys[b])` and walks the result to give each text a rank. Equal keys share the rank of the previous entry. Rows are finally ordered by that rank and the param. The ranking idea is sound, but the cost sits in making and comparing a full collator sort key for every name. That cost grows with folder size and runs on a single thread.

I want the ranking in one place that takes a locale and a list of text pointers and returns ranks. It can then be made faster, probably with a cheaper key and by splitting long lists across two threads, without touching the model. The model's job shrinks to collecting text pointers. For names, the pointers go straight to `m_rows[i]->text` with `textId[i] = i`. For the other columns, a `QHash` still deduplicates the repeated size and date strings, storing a pointer to the text that `subText` returns. Tuning the existing key loop in place would leave the speedup locked inside the model, with nothing to check it against the collator directly.

The risk is drift from the collator, so the edge cases matter. Texts the collator treats as equal must still share a rank, or the secondary ordering by param changes. Composed and decomposed accents, case variants, numeric runs like "file 9" against "file 10" and "file 010", surrogate pairs, tabs, and very long strings all have to come out identical. I pass only `Collator().locale()`, so I still need to check that the ranking routine sets up its collator with the same options as `Collator()`, such as numeric mode and case handling. The text pointers must also stay valid while ranking runs, which holds only if `subText` hands back stored strings rather than temporaries.

The test should compare the new ranks against a plain collator-based ranking for the same input, across several locales including "C". It should also cover one long generated list that forces the threaded path, and the test runner needs the new test class registered.